The registry tests, like several other test files, are laid out by hand in ways the project's automatic formatter would lay out differently. Examples are a table of value cases packed several to a line, and calls wrapped early even though they fit within the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. I want the registry test file to match the formatter's output exactly, with no change in what any test does or checks.

In the registry test file, ValueTypesKeepTheirRawBytes builds its `cases` array of name, type, data pointer and size with two entries per line, aligned by hand with padding spaces. NamesAreCaseInsensitiveAndReplacementKeepsOneValue wraps the `open` call so that `&key` sits alone on a continuation line. UnknownNamesAndHandles splits the `query` call on the invalid handle 0x7FFFFF00 so that `STATUS_INVALID_HANDLE` is on its own line. The formatter is configured for a wider column limit than those breaks assume. It puts this list one brace-initialized element per line, as it does not fit on a single line, and it joins a call's arguments when the call fits. So each of these spots is a difference the tool would produce.

The files that change alongside this one get the same treatment: the raw I/O tests, the process-parameter tests, the paging-file tests and the FAT name tests. In some of them the tool packs short initializers into a grid or splits adjacent string literals across lines. That output looks worse than the hand layout in places. I still take it rather than adding formatting-off markers, because the whole point is that rerunning the formatter is a no-op. For the same reason I accept the formatter's choices as they come and don't edit anything by hand. Anything beyond the files in this batch that still differs needs a separate formatter run to check.

The edge case is meaning. Only whitespace and line breaks may change. In the `cases` array, the six entries Sz, Expand, Multi, Binary, Dword and Empty must keep their order, types, pointers and sizes. The key path string and access masks must stay byte-identical. No test needs pinning down. The existing suite should pass unchanged, and a format check on the file should report nothing.